Fast-forward has two gaps that need pinning down. If someone hand-edits the settings so the fast-forward play time is 0 or the skip time is negative, skimming should act as if they were 5 and 10 seconds, not misbehave. And skimming backward across a file boundary should keep the skim speed, just as skimming forward already does.

The existing test that skips through a phrase and into the next and back depends on the standard play and skip lengths. To cover bad hand-edited values, I set `ffwPlayTime` to 0 and `ffwSkipTime` to -1 in `startSettings` before the book opens. The test's existing expectations then only hold if those values are read as 5 and 10. Zero and negative are the edge cases that matter: a zero play time would probably never sound anything, and a negative skip would run the wrong way. The settings loading or fast-forward setup probably needs a guard that falls back to the defaults. I still need to check where the fallback belongs.

The file-boundary test only checks forward skimming, where the position runs about 2 seconds in 2 seconds of normal play. I extend it by calling `subBeginFFW(-1)` and waiting up to 20 seconds for the audio to be back on s1.wav. It should land on s1.smil#p2 with `bolFFW` still set. Over the next second the position should move more than 1.5, which shows the skim continues and is not dropped back to normal playback after the file switch.